Menu shortcut hints do not always match what Settings shows or what the key actually is on the keyboard layout in use. Keys such as keypad digits, dead keys like "´", and layout-specific characters like "ß" are shown under Qt's portable names, or are not shown at all. A binding stored under another layout, or stored as "?", is also shown by its stored character instead of by the key that fires it. Each key should have one name everywhere, the one it has in the current layout, so that users can trust the hint next to a menu item.

Today keyHintText asks ShortcutBinding::nameOfMenuKey for a name using only combination.key(). Only keys a binding can stand for, such as "Page Up", get the bindings' name. Every other key falls back to Qt's PortableText. The key itself also comes through a lossy step: shownText takes the "title\tshortcut" string that QMenu gives the style and reads the shortcut back with QKeySequence::fromString in NativeText. Qt writes some keys in words it cannot read back, dead keys in particular. Those come back empty, and the hint then never gets rewritten.

I will fix the name and the key separately. For the name, I will pass the whole QKeyCombination to nameOfMenuKey rather than the bare key, probably so it can see the keypad modifier and name "KP 1" separately from "1". The layout-aware naming belongs in the binding and key-name code, and the comments should say that. For the key, I will take it from the real QAction when possible. rewritten already receives the widget, so shownText gets an optional menu argument. If that widget is a QMenu, I search its actions for one whose text equals the part before the tab and whose shortcut is non-empty, and I take that shortcut as it is. If there is no menu, no action matches, or the action has no shortcut, I keep the old NativeText parse as the fallback. Keeping the default nullptr lets other callers go on compiling. The match is by title, so if two actions share a title the first one with a shortcut wins. That is acceptable for the menus we build.

A test should switch layouts with setxkbmap under running hot keys: us, de, fr and dvorak. It should check that a tray menu hint and Settings give the same name for the same key, for example "ß", "´", "Ü" and "KP 1" with Num Lock on and off. It should also check that pressing the key that carries that name fires both the hot key and the window shortcut.